The screenshot program has its own private sped-up clock for the download engine. Other tests that drive the simulated reader need the same thing: engine time that runs faster than real time but keeps the device's delays in order, while the UI event loop stays alive. Copying the class into each program would let the copies drift apart. Make the fast clock usable by any test, with the speed factor and the per-wait message pumping chosen by the caller. The screenshots must come out exactly as they do now.

Right now this file defines TFastClock, a TDownloadClock subclass. Its speed factor Scale is fixed at 20. GetTicks scales steady_clock microseconds by Scale, divides by 1000 and wraps at TicksModulus. Sleep sleeps Milliseconds*1000/Scale microseconds. ProcessMessages calls QApplication::processEvents directly. The factor and the Qt pumping are both baked in, so a test that wants a different speed or no Qt loop cannot reuse it, and the class is local to this translation unit anyway.

I'm moving it into tests/common/FastClock.h next to ReaderSimHarness and TestImages, and making the constructor take the scale and a callable for message processing. I inject a callable instead of keeping the Qt call inside the shared header so the header stays free of Qt. Non-GUI tests can then pass a no-op. A template parameter would also fix the scale at compile time, but a runtime argument is simpler and lets callers choose per test. Both call sites here construct it with 20 and a lambda calling QApplication::processEvents, so behaviour stays exactly as it is now.

For the shared class I keep the start time taken at construction and keep the arithmetic in 64 bits before the modulus, so the tick value wraps the same way. I also keep Sleep's division order. Integer truncation happens there, so very short sleeps at high scales round down to zero, which is the same as today. A null callback should probably be allowed and mean "do nothing". A small test of the shared clock should check that ticks advance at about the chosen scale and that ProcessMessages calls the supplied function. Any other test file with a copy of this class probably needs switching over too.